Code outside the table model has no way to ask what the change tracker holds for a given row's identifier, because that lookup is private. We want that per-row tracker state readable from outside the model, for example by a view or a test, without duplicating the lookup.

The model already has `changesOfRow(int row)` returning a `const IdentifierChanges*`. It feeds private helpers such as `trackedData`, `byteBackgrounds` and `byteMarks`, so the lookup is trusted internally. The problem is only access: anything outside the class that wants the same answer would have to redo the row-to-identifier mapping. It could also expose the tracker itself, which would leak more than needed. Moving the existing const method into the public section is the smallest step. It stays const and returns a pointer to const, so callers can read but not mutate tracker state.

The contract now matters to outsiders, so I document it next to the declaration. Rows count from 0. The result is nullptr when there is no tracker or before the tracker's first frame. Callers must handle that null. A test should check the null result in both of those cases, then check a non-null result for a known row once a frame has been processed. Callers in other files probably still need updating.